The data-driven name field test checks the length counter, but nobody can see how the restaurant name dialog actually looks for each row. Each row should leave a screenshot in the build tree, so that layout and text problems can be reviewed by eye.

Today the test sets "Terrace 7" as the field's text and checks that the counter reads "9/200". Then it ends and nothing is kept. Other UI tests, such as the QR designer one, are gaining screenshots under the build directory. I want the same here: one PNG per data row, written to a name_fields folder under screenshots inside the build directory. I take the build directory from PBuildPaths::buildDirectory() rather than the working directory, so that the files land in a predictable place whatever the runner's current directory is.

I name each file after QTest::currentDataTag(), with spaces turned into underscores so the file names are easier to handle. The directory may not exist yet, so I create it with mkpath. Both that call and the save go inside QVERIFY, so a failed write fails the test instead of passing quietly. I take the grab after the final text is set, so the image shows the counter state the test has just checked. The grab is of the screen widget.